When BricsCAD is busy or hung, a command run with --bricscad can wait indefinitely. Ctrl-C cannot end that wait. Users need bounded waits for a busy BricsCAD and for an unanswered call, with the bounds settable on the command line and Ctrl-C able to cut either wait short.

Today linkToBricscad takes only the walk flag. The ComLink it builds has no bound on how long a call may wait: not while BricsCAD turns calls away as busy, and not while a call it has taken goes unanswered. The user's Ctrl-C never reaches that wait either. I am giving the factory a busyWait, an answerTimeout and a stopRequested callback, documented in the header. The COM build passes them into the connector as com::CallLimits, and the stub build ignores them. I chose a callback over handing in the session's host because the link then stays free of the host type. DrawingSession can pass a lambda over host.stopRequested().

The callers have to change as well. DrawingSource gets busyWait and answerTimeout in seconds, as doubles. They are exposed as --busy-wait and --answer-timeout, both requiring --bricscad, and converted to milliseconds by rounding. A zero busy wait should be allowed. The answer timeout needs a small positive minimum. Tests against the mock BricsCAD should make it busy and make it hang, then check that the command ends within the limit and that Ctrl-C ends it sooner.